The sound player's tests assume that a cue's file is playing as soon as it is cued. On a machine with no sound server nothing is heard, and the player should not report a file as playing there, so the tests must hold both with and without a server. A cue whose file is missing should return at once, without reading anything or connecting to the sound server, whichever alert it uses. A wave that declares zero bits per sample, with or without sample bytes, has to be refused at every cue like any other unplayable wave.

Today several cases compare `playing()` against the cue's full path right after `play()`: the basic playing case, the case where a new cue stops the one still playing, and the two cases where a file turns up or becomes playable after an alert. That matches a player that always names the file it was given. But a player without a sound server has no stream, and nothing is heard. I want `playing()` to name only what a stream actually carries, so those comparisons have to depend on whether a server is there.

The header already offers `platform::soundServerTakesAStream()`, which asks this without building a player and is meant for exactly this use. I read it once in `initTestCase` into a `server_` member and add a small `heard(cue)` helper. It returns `pathOf(cue)` when a server takes the stream and an empty string otherwise. Every expectation of a playing file then goes through `heard`. I prefer this to skipping the cases when there is no server, because the cases still check real things without one: the alert count, the number of loads, and that an unplayable cue stops the one before. Only the name reported while playing changes. The first case switches from `QDir::current().absoluteFilePath(file)` to `heard(cue)` as well. That should name the same file, given the file is written into the run directory, which is the current directory.

The two missing-file cases overlap. One uses the test's alert through `makePlayer()` and checks alerts, loads and `playing()`. The other builds a bare `PulseSoundPlayer` with the desktop beep, on a different cue, and checks only loads. I fold them into one data-driven case, `ownAlert` true or false, on the same cue, `Cue::ShuffleFrame`. It checks everything in both rows. Alerts are 1 for the player's own alert and 0 for the beep, since `alerts_` only counts the test's callback. Loads are 0 and `playing()` is empty.

I also add `streamOpenings() == 0`. Besides reading the file, connecting to the server is the other thing that could hold up a cue, and a missing file should do neither. That relies on the player counting stream openings the way it counts loads. I need to make sure that counter exists and counts every attempt, not just successful ones. Otherwise a failed connection with no server would pass unnoticed. The old `QVERIFY_THROWS_NO_EXCEPTION` wrappers add nothing beyond the call returning, so a plain call does the same job.

For the decoder, the unplayable-wave table has no row where bits per sample is zero. With zero bits a frame is zero bytes, and any computation that divides by the frame size or steps through frames probably misbehaves. I add two rows. One is mono, 0 bits, with no data. The other has two channels, 0 bits and four non-zero bytes, so that a decoder cannot pass merely because the data is empty. Both must give the alert at every cue like the other rows. The decoder has moved into its own header (`wavedecoder.h`), so the fix for it belongs there, and I need to check that it refuses a zero frame size before doing any arithmetic with it.

With these cases, running on a machine with a server and on one without should both pass. The cases then pin down three things: `playing()` reports a file only when it is heard, a missing file costs no load and no stream opening under either alert, and zero-bit waves are refused.